Opening a chunky file loads the whole of everything from the index header to the end of the file into memory in one piece before any record is decoded. In a large file that is a big, short-lived allocation whose size is set by the file rather than by the index. Loading the index should cost memory in proportion to what is needed at any moment, not to the size of the tail. However the records are sized or overlap, reading should stay close to a single pass over the file, so that a hostile index costs no more I/O than a sound one.

Today loadIndex seeks to indexOffset and reads fileLength − indexOffset bytes into a vector called tail. That vector holds the index header, the whole index data area and the locators. The header is decoded from its front, the header bytes are erased, and loadRecord then indexes into tail by locator.recordOffset. Only after every record is loaded is tail cleared and shrunk. So peak memory during open includes the entire index area plus locators, even though each record is looked at once, briefly.

The header is small and fixed, so I can read its kIndexHeaderSize bytes into a stack array. The locators have to be random-accessible, because sortedOrder and the loop both call locatorAt(i). I read them into their own vector after checking with lies() that they fit inside the file, which also bounds their size by fileLength. That leaves the records. The loop already visits them in recordOrder, sorted by recordOffset, so the accesses move forward. That suggests a window sliding through the area rather than one buffer holding all of it.

The obvious alternative is to seek and read each record on its own, but that breaks down when records overlap. recordSize is only bounded by the file's end, so thousands of locators can each claim a megabyte reaching over the same large records, and reading each one separately would re-read those bytes every time. Instead I'm adding a small class, RecordWindow, holding a vector and the file position of its first byte. bytesAt(position, length) returns a pointer when the range is already held. Otherwise it reads on from the window's end to max(end of the record, window end + kWindow), capped at fileLength. Bytes before the requested position are dropped, either entirely when the position is past everything held, or by erasing the front once that front is at least half the buffer. That keeps the cost of moving bytes amortised. A request behind the window's start resets it there. Sorted order shouldn't produce that, but the case is handled. A failed seek or short read clears the window and returns null, which loadRecord reports as "the record at … cannot be read".

For edge cases, loadRecord has to keep its existing checks ahead of the fetch: the 20-byte record must lie in the file, recordSize must be at least kIndexRecordSize, and the full recordSize must lie in the file. The fetch now asks for recordSize bytes, not a fixed header, so decodeIndexRecord and everything that parses the child refs after it read from the same pointer. That pointer is valid only until the next bytesAt call, and each record is finished before the loop moves on, so that holds. Overlapping records keep their held bytes because erasure only removes what lies before the current position.

loadRecord's signature changes from (indexOffset, tail) to (areaStart, RecordWindow&). The header therefore needs a forward declaration of RecordWindow and the new prototype. The tail cleanup at the end of loadIndex goes away.

The test should build many small records whose patched recordSize reaches over two large ones, each ending a little past the last, and open the file through a FaultyFileSystem that counts bytes read. The open must succeed with all 2002 chunks, and total bytes read must stay within twice the file size, which pins down the read-once property. For that, the faulty stream needs to report the bytes it reads to its owner through a new bytesRead counter.